The main-window tests repeat the same steps over and over to get a page open: write a file into the test directory, queue it as the file-dialog choice, then call the Open handler. Some of them also drive dialogs by calling handler methods such as ListView1DblClick directly, or by calling Click() on the button object, when they could send input to the widgets a user would touch. Opening a page should take one call, and dialog checks should go through real clicks, so that the tests read clearly and actually exercise what users do.

Right now each test that needs an open page calls WriteFileBytes on Dir.File(name), sets FileChoices to that path, and calls Form1->Open1Click(Form1). The fixture now has OpenPage(name, bytes), which creates the parent directories, writes the bytes, opens the file through OpenFile and returns the path. So in DefaultTemplateWritesTheSkeletonWithTheTypedTitle and BlankDocumentStartsAnUntitledUnchangedPage I replace the three steps with one call. Before, those tests wrote the file before Start() and opened it after. OpenPage does both after Start(). That should be fine, because Start only sets the tip setting, starts the desktop and builds the windows, and it does not touch the test directory.

In OkWithoutASelectionSaysSoAndTheDialogStays, I want to stop calling ListView1DblClick by hand and stop using Button1->Click(). ClickOn(dialog->Button1) goes through the widget. For the list I cast ListView1->Widget() to QListWidget, which is why this file now needs that include. I then double-click with ClickInView: once near the bottom-right corner of the viewport, inset by two pixels, so it lands on empty space, and once at the centre of visualItemRect for item 0. The empty-space click assumes the items do not fill the viewport. With a short template list that should hold, but it is worth a look if the dialog's layout changes. The item double-click no longer sets the selection first, because clicking on the item selects it the way a user's click would.

The test should still show that OK without a selection, and a double-click on blank space, both leave ModalResult at mrNone. A double-click on an item should close the dialog and carry out that choice. The sibling test files get the same OpenPage, OpenFile, ClickOn and KeyOn treatment.